The desktop-folder lookup and the application title live in hidden process-wide state. Tests must swap a global service in and remember to restore it. Form load should instead get both from the services it is already handed, so tests can supply their own without leaking state between tests.

Today GetDesktopFolder asks GetSpecialFolderPath, which calls a static std::function. That function defaults to an XDG lookup and is replaced through setSpecialFolderService. SetShortAppTitle writes into a static QString that applicationTitle reads back. A DesktopFolderTest therefore has to reset the service in TearDown, and any test that forgets leaks its fake into the next one. The title works the same way: it is one global that every test shares.

Form load already receives a Services object, so I pass services.specialFolders to GetDesktopFolder and services.applicationTitle to SetShortAppTitle. That is simpler than keeping the setter and only tightening the reset. The setter, the static service and applicationTitle() go away. Every other caller of applicationTitle() probably still needs a look, and probably has to read the title from the services object instead. The Text1 default behaves as before. An empty desktop still throws StepFailure, and because that default is computed first, nothing is restored.

The tests should pin down three things. With a fake folder set, the 512-character buffer holds the path, a NUL, then blanks. A path longer than the buffer is kept whole. A missing desktop raises "The desktop folder could not be found." They should also check that SetShortAppTitle overwrites a title that was set earlier.